The surface-position ray casts (the face-2 grid and the face-3 origin/direction variants) give no way to tell how much work they did. Our benchmarks can time a cast, but they cannot report throughput in rays per second or in march samples per second. We want process-wide running totals of rays cast and march steps taken by both casts, readable at any point. A benchmark can then take the difference across a run. Counting must stay correct when grid rows are processed concurrently, and it must not change any cast result.

Today GetSurfPosFace2 and GetSurfPosFace3 upload their inputs, allocate the output, and hand RunGrid a per-row lambda that calls SurfPosFace2Cell or SurfPosFace3Cell for each x. Nothing comes back except the hit positions. The cell work bottoms out in getFacePos, which knows exactly how far each ray marched but keeps that to itself. So the fix starts in the kernel. getFacePos gets an optional int* steps, defaulting to null. It writes 0 up front, entered + k on each march iteration, and entered + k + 1 on a hit. SurfPosCast forwards that pointer. The two cell helpers also need to accept and pass it along, and I still need to check their bodies.

On the host side, each row lambda keeps a local int64_t sample sum. It passes &steps to every cell and adds each result in. At the end of the row it adds W rays and that sum to two file-scope std::atomic<int64_t> counters. RunGrid probably calls the row callback from several threads, so plain globals would race. Adding per row rather than per cell keeps contention to one pair of atomics per row, and relaxed ordering is enough because only the totals matter. A read function returns both values in a small struct declared in the header. I considered adding a count out-parameter to the two public functions instead, but that changes every caller's signature just to serve benchmarks. A process-wide total that a benchmark samples before and after a run is simpler, so there is no reset.

Some edge cases follow from this. A zero or non-finite direction, a non-finite origin, or an empty volume leaves steps at 0 but still counts as a ray. A ray that never enters the box reports only its entry steps. If any upload or allocation fails, the && short-circuits before RunGrid and nothing is counted. If RunGrid itself fails partway, rows it already ran stay counted even though the output gets FillMisses. Passing a steps pointer must not alter the hit, exit marker, or transform.

A test should cast a small grid and check that the ray total rises by exactly W*H and that the sample total does not fall. It should also check that a ray aimed straight into an opaque region contributes the entry steps plus the hit step. Cast outputs should match runs made before this change.